The native build prints the "not found" message only in code page 932 bytes, whatever the locale. It should print it in the locale's character set when that set can hold it (UTF-8, EUC-JP, and so on) and fall back to code page 932 otherwise. The test helpers need to be able to make ja_JP locales under a customary name such as ja_JP.SJIS.

The test support helper made_locale takes a locale source and a charmap, runs localedef, and names the result source.charmap. That works for ja_JP.WINDOWS-31J or ja_JP.EUC-JP. But a Shift_JIS locale is usually called ja_JP.SJIS, not ja_JP.SHIFT_JIS, and I want the per-locale open-failure test to cover that common spelling. So I am adding an optional third parameter, name, that defaults to empty. An empty name keeps the source.charmap naming, so existing callers do not change.

The implementation in the support source file still needs a look: when name is empty it should fall back to source + "." + charmap, and the LC_ALL entry should use whichever name was chosen. Tests then pin down the expected bytes for each locale. C, POSIX, SJIS, WINDOWS-31J and CP1252 expect code page 932. C.UTF-8 and ja_JP.UTF-8 expect UTF-8, and EUC-JP expects its own bytes. Under qemu only C and C.UTF-8 are tested.